Card art is slow to paint and can look soft. A picture that is only mildly downscaled is resampled from the full image on every paint. A strongly downscaled one is cached at a size rounded up in steps of 8 and then scaled again into its box each time. The cached copies also ignore the device pixel ratio and which decoded picture they came from, so stale or mismatched art can show. Still card art should be prepared once at its exact device size so that a repaint only copies pixels. It must still draw correctly while the painter is scaling.

Today `paintImageFitted` works out the target's device size from the painter's device pixel ratio and the world transform's scale, rounding each side up to a step of 8. It uses a smooth copy only when the quality is above low and the width is below seven tenths of the image width. That copy comes from `scaledCopy`, which keeps it in `QPixmapCache` under a key made of the asset key and the pixel size. Every other case falls through to `drawImage`, which resamples the full image into the target on each paint. The cached copy is also drawn into `target` from a rounded-up source rect, so it is still resampled, only by less. The key has no device pixel ratio and no identity for the source picture. An image read again after the asset cache is cleared, or from another asset folder, can therefore pick up an old entry. Because `QPixmapCache` is global and small, card art also competes with everything else stored there.

My fix is to route this through the shared prepared-art cache that the rounded-asset painter is moving to as well. That cache is least-recently-used under its own byte budget, and its key holds the asset, the pixel size, the device pixel ratio, a variant name and the source image's `cacheKey()`. Here the variant is "fitted", so it never collides with the rounded entries made for the same asset. The main path applies when the painter does not scale (`paintsWithoutScaling`), the quality is above low and a cache key exists. I make one copy at exactly `devicePixelsOf(target.size(), dpr)` and draw it at `target.topLeft()`. The entry carries the dpr, so the pixmap's logical size matches the target, and a paint is a plain copy. When the requested size already equals the image size I hand the image back unscaled and avoid a pointless resample.

I keep the old step-of-8 path rather than removing it, because a painter that scales (a card in flight) changes size every frame. Caching each exact size then would fill the cache with one-frame entries, while the coarse steps let frames share one. In that path, with a key, I cache at dpr 1.0, since the copy is drawn into `target` through an explicit source rect in pixels and must not be reinterpreted as logical size. Without a key I scale directly and keep nothing, as before. The dpr now comes from `paintDevicePixelRatio(painter)` instead of reading the device inline.

Edge cases are fractional target origins and sizes, which depend on how `devicePixelsOf` rounds; that rounding still needs a look so the copy does not drift by a pixel from the box. Low and none qualities keep their current behaviour. Beyond this function, the includes change from `QPixmapCache` to the cache header plus `<algorithm>`, and the rounded painter adopts the same cache.

Tests should check several things. One key must be made only once and come back with its device pixel ratio. Each part of the key, including the variant, must make its own entry. The budget must evict entries. Painting a still card through the cache should match painting it directly within a small per-channel difference.